When converting to the "Efficient video-MKV AV1" target, the target's speed setting never reaches the AV1 encoder. The encoder reports its own default preset of 10 instead of the target's 8. The target's chosen speed should actually take effect, so that output quality and encode time match the target.

FilterCodecOptions decides which entries of the session's codec options apply to a codec. Today it looks the codec up by identifier alone, using avcodec_find_encoder or avcodec_find_decoder. For AV1 that lookup returns libaom-av1, which has no "preset" option. The encoder actually opened is libsvtav1, and its private "preset" is therefore dropped before avcodec_open2, so SVT-AV1 falls back to its default. The cause is that options are filtered against the wrong encoder's private class. The fix is to filter against the codec that will be opened. I add an optional codec argument that defaults to null. When it is null, the old lookup by identifier still applies. Engine::NewOutputStream passes ost->enc. The decoder paths in AddInputStreams and TFFPushSource also pass their decoder, for consistency. The AMR branch keeps its lookup by identifier.

A unit test should give libsvtav1 explicitly and check three things: "preset" and "crf" are kept, and libaom's "cpu-used" is dropped. The test skips when this FFmpeg lacks libsvtav1. An end-to-end test converts a clip to the AV1 target and reads the encoder's own report of its settings on stderr. It extracts the preset number with a regex and expects "8".